On the station intensity map, the legend always sits in one corner of the plot area. When stations fill every corner, as with a ring of stations around the edges, the legend covers some of them or the epicentre star, and those readings cannot be seen. Degree labels can also be cut off. Latitude labels at the left run past the picture's edge when they are wide, and longitude labels centred under the outermost meridians can spill past either side. The legend should never hide a station or the epicentre, and every degree label should appear whole inside the picture.

Today DrawLegend measures the legend text and works out the box size. It tries the four corners of the plot area, starting with the top-right one, and keeps whichever corner hides the fewest stations according to CoveredPoints. If every corner hides something, it still picks the least bad one and draws a white filled box over those stations. Nothing about the layout changes to make room, so the plot area always runs nearly the full picture width. The label drawing has its own gaps. DrawParallels draws each latitude label to the left of plot.left, offset by kLabelGap, with no lower bound, so a wide label gets a negative x. DrawMeridians centres each longitude label on x with no clamp at either end of the picture.

To stop the legend hiding anything, I have to decide the layout before drawing. I'll split the legend logic in two. MeasureLegend returns the width, height and line height. LegendBox either places the box in a legend column beside the plot or runs the existing corner search and reports the number of stations hidden through an optional out-parameter. A new LayoutStationMap first builds a layout with legendColumn set to 0 and runs the corner search. If some corner hides nothing, it keeps that layout. Otherwise it rebuilds with legendColumn set to the legend width plus kLegendPadding. The StationMapLayout constructor then subtracts that amount from the plot's right edge, so every point is projected into the narrower area and nothing is left under the column. Drawing reuses LegendBox, so the placement in DrawLegend and in LayoutStationMap cannot drift apart.

Other approaches are possible. I could shrink the legend or move it outside the picture. Shrinking still overlaps in the worst case. A separate legend outside the picture changes the output size. Narrowing the plot only when it is needed keeps the common layout the same and costs width only in the crowded case. Measuring needs a font, so LayoutStationMap takes the canvas and sets FontSpec{} before measuring. That is probably the font DrawStationMap uses, and I should check it matches, or else the column width could be off.

There are edge cases. With no mappable station, LayoutStationMap returns the plain layout early, since no legend is drawn then. In the column case the box is taken from plot.right plus padding to plot.top, and it must still fit inside the picture width. The outer margin and the column amount make room for it, but a very narrow picture is worth testing. The constructor already floors the right edge at kLeftMargin + 1.

For the labels, I'll clamp the parallel label's x at 0. For meridian labels, I'll clamp the left edge between 0 and the picture width minus the label width, with the upper bound floored at 0 so a label wider than the picture doesn't produce an inverted clamp range. That keeps labels centred where there is room. DrawLegend now calls TrPicture again for the epicentre text, because the measuring moved into MeasureLegend. Every caller that builds a StationMapLayout directly for drawing should move to LayoutStationMap, or it will never get the column. That needs a look across the views.

Tests should pin down the following. First, with free corners no column is used. Second, with a ring of stations along every edge, legendColumn ends up positive. In both cases the last white fill must overlap no station within kStationRadius and not the epicentre within kStarOuterRadius, and it must stay within the canvas width. For labels, the test should draw with wider and narrower character widths, a small 300×260 picture, and a region that crosses the date line, then check that every TextOut rectangle lies inside the picture.